The sword tests build their one-bone "blade" armature with a generator that lives only in this test file. The bone swings about Z in animation 0 and stands still in animation 1. Other test files need the same armature and would have to copy that generator. The armature should come from the shared test support instead, with the sword tests behaving exactly as before.

Right now `swingingBladeFile()` in the sword test file builds an `ArmatureSpec` with one bone named "blade" and two animations, "swing" and "stand", each 31 frames long. In "swing" the Z rotation's half-angle grows by 0.05 each frame. In "stand" it stays 0. The function then serializes the spec with `testsupport::writeArmature`. `swingingBlade()` wraps those bytes in a `VxFileData`/`VxArmatureInstance`. `SwingOfACharacterBuiltFromItsScript` writes the same bytes to a temp "blade.arm". Keeping the generator private to this file means any other test wanting a turning bone has to copy it, which is where the need comes from.

I'll move the body unchanged into the testsupport library as `writeTurningBone()` and declare it in the header, with a comment giving the bone name, the animation names and the 0.1 rad-per-frame turn. Both callers here then use it directly. I'm not adding a thin local alias, because that would only hide where the armature comes from. The frame count, the half-angle formula and the bone and animation names must stay identical, since the existing expectations on the blade's turn depend on them. No new test is needed. The current sword tests passing unchanged is the check that the moved generator produces the same file image.